Today a record store write that fails because the disk is full looks the same as any other I/O failure. The HAL returns HAL_IO_ERROR, and a MIDlet gets a plain RecordStoreException where the MIDP API calls for RecordStoreFullException. Callers should be able to tell "no room" apart from "storage is broken". setRecord and addRecord should report a full disk with its own status, and the Java layer should turn that into RecordStoreFullException. The record-store file tests should expect this. They also need to share their temporary program folder and file helpers with the other record-store test files.

Right now the file tests treat any failed write made through HAL_failNextRecordStoreWrites as HAL_IO_ERROR. That matches the current replaceFile: it writes to a temporary file, fsyncs it, renames it over the target, and collapses every failure into a bool. So the status can never tell a full disk from any other error. The Java side has the same limit. addRecord throws RecordStoreException for any non-OK status, and throwRecordFailure only singles out HAL_NOT_FOUND. RecordStoreFullException exists in MIDP exactly for this case, and applications rely on it to decide to free space instead of giving up.

The fix belongs where the errno is still known. A small mapping sends ENOSPC and EDQUOT to HAL_OUT_OF_MEMORY and everything else to HAL_IO_ERROR. EDQUOT counts too, because from the MIDlet's view a quota limit is also "no room". I reuse HAL_OUT_OF_MEMORY rather than adding a new status. It already means "no space for this", and the native bindings can map it without widening the status enum. The test hook should then fail the way a full disk does, so injected failures report HAL_OUT_OF_MEMORY. The two tests in AFailedWriteLeavesThePreviousContents change their expectations for HAL_setRecord and HAL_addRecord to match. The rest of that test still has to hold. The old bytes survive, metadata.info is byte-identical, the id out-parameter stays -1, next id stays 2, and the record count stays 1. A full disk must not half-apply a change.

In the bindings, throwRecordFailure gains the HAL_OUT_OF_MEMORY branch. That branch comes before the generic RecordStoreException, so setRecord picks it up. addRecord now keeps the status in a local and checks it for HAL_OUT_OF_MEMORY first, then for not-OK.

The other part is test plumbing. This file has its own ProgramFolder global. It runs mkdtemp, sets WREN_MODULE_DIR before main because the module directory is read once per process, and removes the folder at exit. It also has its own readFile, le32 and entries helpers. The other record-store test files need the same setup, and two globals setting the same environment variable in one binary would fight. So the folder, the Bytes alias, the helpers and a databaseRoot() move into a shared header, midp/recordstore_test_support.h, in a rmstest namespace. This file then uses those. SetUp takes root from databaseRoot(). It loses its check that getModuleDirectory() equals the temp path, because the folder object is no longer local here. The "nothing outside the database folder" check lists getModuleDirectory() directly. The algorithm include is added since sort is still used here. The filesystem, cstdlib and iterator includes go, assuming the header brings in fs and what it needs.

One edge to watch: the hook's failure has to be injected after the temporary file opens, as it is today. Otherwise a cleanup path could leave write.tmp behind and the later byte-for-byte checks on the folder would break. I also have to make sure the full-disk status doesn't skip unlinking the temp file.

The tests should pin down that a hooked failure on both setRecord and addRecord returns HAL_OUT_OF_MEMORY and leaves the files and in-memory fields untouched. The Java-level tests should probably check that RecordStoreFullException reaches the caller, but that still needs a look in the binding tests.